The account-creation form's "older than 100 years" check is off by the time-zone difference. When the local zone's UTC offset a hundred years ago differs from today's, a birth date right at the limit is wrongly accepted or rejected. The limit should fall on the exact calendar day a hundred years back.

In btCreateAccClick the check takes birth.msecsTo(today) and compares it against HundredYearsInDays times the milliseconds in a 24-hour day. For date-times in local time, msecsTo measures actual elapsed time, not the difference in wall-clock readings. If the zone's UTC offset a century ago differs from today's, and historical offsets often do, the elapsed time between the same clock time on two dates is not a whole number of days. The boundary then slides by that offset, so a birth date exactly on the limit can land on the wrong side. Tuning the millisecond constant can't fix that, because the error depends on the zone. So I compare on the calendar instead: birth < today.addDays(-HundredYearsInDays). addDays counts calendar days and keeps the local time, so offset history doesn't matter.

A cleared date still counts as invalid and triggers the same warning. The future-date check just before stays as it is. A test should set a birth date exactly HundredYearsInDays before today and one a day earlier, and check that the first is accepted and the second rejected. Ideally it runs in a zone whose offset has changed since then.